Loading a dialogue file should produce the same line count with less machinery. Today, once the decoded text reaches a set size, the line ends are counted in two halves, and one half runs on a thread started for that purpose. The same file also keeps two helpers, one that counts line ends and one that guesses Windows-1251 from a file's start, and the rest of the import no longer needs them. Counting should be plain and on one thread, and the unused helpers should go, so the reading code stays small and predictable.

Right now `DialogueText::AssignUnsplit` decodes the bytes and then counts CRs with `CarriageReturns`. When the text is at least `kHalvesFrom` (1 << 20) bytes, it splits the text at the midpoint and hands both halves to `SideBySide`. That helper starts a `std::thread`, falls back to running inline if it catches a `std::system_error`, and joins afterwards. The two counts are added and passed to `LineCountOf`. `CarriageReturns` already scans sixteen bytes at a time under SSE2, so the second thread saves little. In exchange it costs a thread start on every large load, a failure path that is hard to exercise, and the `<thread>` and `<system_error>` includes.

I am replacing all of that with one call, `LineCountOf(text, CarriageReturns(text, 0, text.size()))`. Counting over the whole range gives the same sum as counting the two halves. The halves were half-open at `all.size() / 2`, so a CR sitting exactly at the midpoint was counted once before and is still counted once. I considered keeping the split and only reusing a thread pool, but the import's progress reporting is being reworked around a separate lines-counted step. Simpler synchronous counting fits that better than a more elaborate version of the split would. Without `SideBySide`, the anonymous namespace that held it can merge with the one holding `FindCr`.

`CountLineEnds` and `StartsAsCp1251` both go away, along with their declarations in the header. Before deleting them I still need to search the project for callers, including fuzz targets and tests. The reworked fuzz target no longer pulls in what it used before, but other tests may still call either helper. `LineCountOf` itself stays as it is. It still adds one line for text after the last line end, and it still takes the position of the last CR into account.

A test should compare `lineCount` for texts just below and just above 1 << 20 bytes against an independent count of CRs plus a trailing partial line. It should cover a CR placed exactly at the midpoint, a text with no CR at all, an empty text, and a text that ends with a CR. The fuzz target's comparison of split and unsplit assignment should keep passing.